Every time the logger checks a file's state (the log it is about to append to, or the local settings file it re-reads), the wide path is converted to the file system's form all over again. That conversion runs on every write, though the path rarely changes. I want checking a file to accept the path already in the file system's form, so that callers convert once and reuse the result. The existing behaviour must be kept: regular files, renamed files, symbolic links and a closed file must all be reported as before.

Today `plat::ExamineLogFile` takes a `std::wstring`, calls `NativePath` on it, and then `lstat`s the result. It returns nothing when the conversion fails, when the native path is empty, or when `lstat` fails. `CLogging::AppendIfRoom` calls it with `FilePath(index)` on every append, and `ReadStoredIndex` calls it with `localIniPath_`. Both paths seldom change from call to call, so the conversion is repeated work on the write path.

I will change the signature to take a `const std::string& nativePath` and drop the conversion inside. A failed conversion then arrives as an empty string, which is already rejected, so the "nothing" result is unchanged. On the caller side, `FilePath` already caches `path_` by `pathIndex_`. I will cache `nativePath_` next to it, using `NativePath(path_).value_or("")`, and clear it in `Reset` along with `path_`. Putting it there ties its lifetime to the existing cache and to `writeMutex_`, which is simpler than keeping a separate map or converting lazily in `AppendIfRoom`. The settings file probably needs a matching native member computed wherever `localIniPath_` is set. I still need to check where that happens. `LogFileExists` keeps its wide signature, since the request is only about the examining calls.

In the test, a helper `N` will build the plain `dir_ + "/" + name` path. Every `ExamineLogFile` call will use it, while `Open` keeps the wide `W`. The assertions should stay exactly as they are. A fresh file has size 3, is regular, and has stamps close to `FileClockNow()`. After a rename, the old name gives nothing. A new file at the old name is not the open file, but the renamed one is. A symbolic link is not regular and not the open file. Once the file is closed, nothing matches it. Together these show that moving the conversion to the caller loses none of the file-identity checks.